The main window's list of videos shows only text columns, and starting a batch gives no hint of how much disk space the conversions will need. A user can fill the destination drive halfway through a run without warning. Source details and a way to trim, crop or pick tracks per video are also missing from the window. We want these things. A thumbnail column the user can show or hide, with the choice kept between sessions. A running estimate of the ready videos' total output size against the destination's free space. A warning before a batch that will not fit. A properties view and a trim dialog for selected ready rows.

Today the window keeps its view layout only through the columns file. loadColumnWidths reads up to 512 bytes through RecordStream, so a FIFO or an oversized file cannot hang it. It accepts widths while the count stays within LVBook->columnCountLv(), and any width outside MinColumnWidth..MaxColumnWidth means the default layout. saveColumnWidths writes every width and renames a temp file over the old one. startBatchCommand saves the settings and goes straight to engine_->batch().startBatch() with no check on space.

Adding a thumbnail column breaks that file's meaning. Saving every width would store the thumbnail width, and an older file would not line up with the new column count. So I pin the file to the four text columns with a TextColumns constant. When exactly four widths are read, I append the thumbnail column's fixed width plus four. The show/hide choice needs a second small file, so I pull the bounded read and the atomic temp-and-rename write out into static helpers, readSideFile and writeSideFile, and use them for both files. The ThumbnailColumn is held in a unique_ptr on the window. The destructor resets it after the engine, so the engine's late worker calls still find it alive.

The estimate works per row. expectedOutputBytes returns 0 when a size cannot be told in advance. batchEstimateText puts the total beside the free space in a status label. A single-shot estimateTimer_ coalesces a burst of list changes into one recount. Before startBatch, batchFitsOrConfirmed asks with the BatchTooBig text when the total exceeds the free space. Declining still returns true from startBatchCommand, because the command was handled. Trim acts on the selected Ready rows from shapeRows. Tests should pin a few things: a four-width file gains the thumbnail width; a bad width gives the default layout; saving writes only four widths; and a batch over the free space prompts while an unknown 0 size is left out of the total.